The paired damper routine that serves both reverb engines costs more per frame than it should. It builds stack staging arrays for the whole run and then walks the data three times: once to form the inputs, once for the serial recursion, and once to scatter the results back. I want it faster, with output that stays bit-for-bit identical to what the per-sample damping filter computes, and with the filter state carried across runs as before. The benchmarks also need to report the thread's processor time next to wall-clock time, so a gain can be judged on a shared machine.

Right now damp_pair works in three phases. First it transposes each engine's four feedback lines, multiplies by 1 - c in double, and writes the results into a sample-major `fed` array that holds BLOCK_RUN_LENGTH rows. It does the same for the two input dampers into `in_fed`. Second, it runs the serial loop over the whole run, storing every step into `out` and `in_out`. Third, it transposes those back into `d` and deinterleaves `y`. The serial loop is only a multiply, a widen, an add and a narrow per sample, so it is bound by latency. The other two phases are pure throughput work that never gets to overlap with it, and they add a store and a reload of every value through arrays of several kilobytes.

My plan is to do all of the work in passes of four samples. Each pass loads and transposes four samples of each engine's lines, forms the x(1 - c) terms, takes four recursive steps, transposes the four outputs back, and stores them. Only the steps depend on one another. The loads, transposes and stores of the next pass are independent of the current recursion, so the out-of-order core can hide them under its latency. The staging arrays go away. I considered keeping the three phases and only shrinking the arrays, but that still serialises the throughput work behind the recursion. Running the two engines as separate chains would double the serial work, while the current design already packs all ten dampers into one chain. That packing is worth keeping. To avoid writing the step out four times, I'll put the damper state (c and state for the eight lines, plus the two input lanes) in a small struct and move the arithmetic into one inline step function. The arithmetic stays exactly as it is: c * state in single precision, widened, added to the double x(1 - c), and rounded once. That way results cannot drift from damping_filter_run.

The input-damper output needs care. After each step the in_state lanes are [a_j, b_j, 0, 0]. Unpacking steps 0 and 1 gives [a0, a1, b0, b1], and steps 2 and 3 give [a2, a3, b2, b3]. movelh then yields the `a` row and movehl yields the `b` row. Lanes 2 and 3 stay zero because in_c and in_state start at zero there and the 128-bit conversion clears the upper lanes. The `d` rows keep aligned loads and stores at i, as the old code already required. `x` and `y` keep unaligned access.

When n is not a multiple of four, the remaining samples go through a scalar tail. It forms the fed terms per sample, calls the same step, and reads the lanes back through the `state` and `in_state` arrays. It also has to handle n below four, including zero, where only the final write-back of the states runs. At the end both states are stored and written to each engine's input and feedback dampers, in the same order as before.

The benchmarks in the other files need updating as well. On a shared machine the wall clock includes time the thread spends waiting for a core, so I'll add CLOCK_THREAD_CPUTIME_ID readings. The single-instance bench will print processor nanoseconds per frame next to the wall-clock figure. The plug-in bench will return both values and report medians for each. That gives a fairer comparison of the new loop against the old one.

A test should check that the output matches a per-sample reference bit for bit, for both engines' `d` and `y`, across run lengths 0, 1, 3, 4, 5, an odd value, and BLOCK_RUN_LENGTH. It should use distinct coefficients per line. It should also check that the final feedback and input states, carried into a second run, match what the reference leaves behind.